Pages in the reader always render at one fixed size, and there is no way to zoom them in or out. Users with poor eyesight or large screens want to step the page zoom up and down, and reset it, within sensible limits. A saved zoom value that is garbage or out of range should be pulled back to something usable.

Today the only scaling logic I have is the skin scaling that follows the desktop text factor, and it knows nothing about per-page zoom. I want zoom as a percentage with a fixed ladder of steps. A step of +1 or -1 moves to the neighbouring step, and 0 resets to 100. The bounds are 50 and 300, and a step past either end stays put. Settings could hold a hand-edited or stale value, so I also want a validator that clamps to 50..300 and leaves a value such as 120 alone. I am keeping this logic in a small header of its own, separate from the skin code, so the UI and the settings loader can share it.

The subtle case is a stored value that falls between steps, such as 105. Adding 10 to it would give 115 and leave the user off the ladder for good. So stepping up must move to the first step above the current value, and stepping down to the first step below. That means 105 goes to 110 up and 100 down. The tests should pin down the ends, the reset, the between-step case, and clamping of negative and huge values. The menu wiring and the saving of settings still need a look.